The scanners read their letter, digit and white-space classes from a process-wide setup. They also pick their SIMD mask kind from a global that tests flip and then restore. Each scan should instead receive its byte classes and kernel explicitly. That way a run, and every test reading, states exactly what it uses, with no hidden shared state.

Today the NASM lexing test passes only the read cap to scan_texts. The kernel comes from for_each_reading, which overwrites the global scan_mask_kind for plain, sse2 and avx2, then puts back the best one. scan_texts calls scan_init_chars once through a static. So the classes and the kernel are hidden globals that every scanner consults. Tests leak state if a check fails partway through, and the run can't say what it uses. The scanner signatures now take a const lex_chars pointer first. for_each_reading builds one lex_chars from the locale, sets its kernel and fixed_kernel for each available simd_kind (now including neon), and hands the pointer to the check.

This test just has to accept the new chars argument and forward it to scan_texts ahead of read_cap. The GNU test changes in the same way. scan_texts keeps a null default, meaning the locale's classes, so other callers still work. The test should still check that every kernel and every read size (1, 2, 3, 7, 64, 65 and SRC_CAP) gives the same graph text and a result of 1.